The metrics abuse benchmark can only run everything or run the quick smoke version. It always does both parts, the abuse cases and the memory measurement. It always takes five scrapes per abuse case, and it gives each scrape a fixed 120 seconds before counting it as failed. When comparing servers, or when chasing one slow case, I want to run just one part, choose how many scrapes each case gets, and set how long a scrape may take before it fails. The defaults should stay the same as today, and the usage text should describe the new choices.

Right now main looks only at argv[1] and sets one boolean, quick, when that argument is exactly "--quick". Anything else on the command line is ignored. The bench thread then calls Abuse(quick) and Memory(quick, store) one after the other. Inside Abuse, the scrape count is quick ? 2 : 5, and the Measure call gets a hard-coded 120 as its patience. So getting only the memory numbers means sitting through every abuse case, and with a crowd-held server each failing scrape can burn the full 120 seconds. A shorter patience, or fewer scrapes, would make iterating much cheaper.

I'll put the options into a small TArguments struct with fields Quick, Abuse, Memory, Scrapes and Patience. Its defaults match today's behaviour: both parts on, 5 scrapes, 120 seconds. Abuse then takes the struct instead of a single bool. I could have added more positional bools to Abuse, but a struct keeps the signature stable as options grow. Memory only needs the quick flag, so it keeps taking a bool and I pass arguments.Quick to it.

For parsing I loop over every argument, so options can come in any order. "--abuse" means run only the abuse part, which I express by turning Memory off. "--memory" does the reverse by turning Abuse off. If someone passes both, both parts are off and nothing runs. The usage line writes them as alternatives, so I accept that. "--scrapes" and "--patience" each take the next argument, but only when one exists. I read it with atoi and clamp it with std::max(1, …), so a garbage or zero value gives 1 and never zero or a negative number. Unknown options are silently ignored, same as today. I need to check that <algorithm> and <cstdlib> are available for std::max and std::atoi. std::string is probably already included.

Quick mode still forces two scrapes per case, which overrides --scrapes, and it keeps its own small case list. Patience, on the other hand, applies in both modes, since it replaces the literal 120 in the Measure call. The Failed marker in the output already reports scrapes that go past patience, so a short patience simply turns slow scrapes into failures sooner. The header comment's usage line needs rewriting to list the new options and their defaults.

The bench thread must still post the quit to the application whichever parts run. Otherwise app.exec() never returns when a part is skipped. To check the change: run with --quick and confirm it behaves as before. Run with --memory and confirm only the RSS section prints and the process exits. Run with --abuse --scrapes 1 --patience 1 and confirm the case table shows one scrape per case and reports failures rather than hanging.